The meteogram's temperature panel calls its two dashed lines "High dew point" and "Low dew point". They are not daily extremes: each is the dew point at one fixed hour of each day, one in the morning and one in the evening. Readers take them as a daily range, which they are not. The legend, and the picture's text description, should name each line by its hour, shown in local time for the issue date. The gridlines of every panel should also follow the issue date. When the issue date is unknown, the panels must still draw, with sensible wording.

Today TemperaturePanel builds its legend from four fixed entries. Two of them are "High dew point", drawn in kHighDewColour with a "4 3" dash, and "Low dew point", in kLowDewColour with a "1.5 3" dash. The style table kLineStyles is indexed by the TemperatureLine enum, whose first two members are kHighDewLine and kLowDewLine, and TemperatureLines loops from the first dew line to kLowLine. None of the four panels knows the issue date. Each calls TimeGrid(band) on its own, and only MeteogramSvg parses the date string, for TimeAxis.

The trouble is the naming, not the data. The two dew point series are readings at two set hours of the day, and "high" and "low" suggest a daily range. The honest label is the hour itself. Those hours only make sense in local time, which depends on the date (the zone or its abbreviation can change across the year), so the panel needs the issue date to write them. I am giving TemperaturePanel, PrecipitationPanel, SkyPanel and WindPanel a const std::optional<IssueDate>& issued parameter. The legend labels come from DewPointName(issued, evening) in blend/day_hours.h, and every panel passes issued on to TimeGrid so its gridlines match the date-aware time axis. The renaming follows through the colours and the enum. kHighDewColour becomes kEveningDewColour, kLowDewColour becomes kMorningDewColour, and the lines become kEveningDewLine and kMorningDewLine. Each keeps its old colour and dash, so the evening line is the green "4 3" one the high dew line used to be. I still need to confirm in the layout code that the series feeding index 0 really is the evening reading. In the legend I list morning before evening, since that reads in order of the day, even though the evening line is still drawn first.

I considered keeping the colours under their old names and changing only the legend strings. That would leave kHighDewLine in the layout pointing at data that is no longer called that, and the next reader would be misled again. I also considered having each panel parse the date string itself. Parsing once upstream and passing an optional is simpler, and it lets MeteogramSvg drop its local ParseIssueDate call. PlotFacts now carries issued as an optional, and TitleText and Description read from it.

The unknown date is the main edge case. With std::nullopt, DewPointName and TimeGrid both have to produce something reasonable, probably a UTC or generic wording for the name and an undated grid. The title already has its own wording for an unknown date. Description should use the same DewPointName calls as the legend so the two texts always agree.

Other changes ride along. The shapes header moves from plot/shapes.h to common/svg_shapes.h, so this file's include changes, and the HTML page side now uses local-time helpers as well. Every caller of the four panel functions must pass the date, which in practice is MeteogramSvg. Anything else that still refers to kHighDewLine, kLowDewLine or the old colour names needs updating.

Tests should check that, for a known issue date, the legend holds the two DewPointName strings and no longer contains "High dew point". The morning entry should pair with the purple "1.5 3" style and the evening entry with the green "4 3", and those pairings should match the polylines actually drawn. With nullopt, all four panels and the full SVG must still render, with the fallback names in both the legend and the description. A check that TimeGrid's output changes with the date, compared against the time axis, would keep the grid and the axis from drifting apart.